Uploading a picture or a canvas into a texture with texImage2D or texSubImage2D has no upper bound on the picture's size. These uploads copy and convert the whole image in memory first, so a very large picture can lead to a huge allocation that may fail, without any GL error. Pixel read-backs already refuse sizes they cannot hold. Picture and canvas uploads should refuse oversized images the same way, with GL_OUT_OF_MEMORY as a GL does when it cannot provide storage, and leave the texture untouched. Empty pictures and ordinary sizes should behave as they do now.

Right now the picture overloads of texImage2D and texSubImage2D only run checkPictureImage or checkPictureSubImage before calling pictureTexels. That function sizes its buffer as width times height times four and mallocs it, then the unpack conversion works on it. The canvas overloads first try a direct copy. When that path does not apply, they call canvas.readPicture into a std::vector and upload from that. In none of these paths is the picture's size limited. A big enough picture asks for far more memory than any read-back would be allowed. The allocation can fail or the process can strain, and the caller gets no GL error.

The read-back code probably already has the limit I want in exportSizeFits. Using the same predicate keeps one notion of what the context is willing to hold in memory, so I won't invent a second threshold. I'll wrap it in a small static helper, pictureSizeError. It returns GL_OUT_OF_MEMORY when both dimensions are positive and exportSizeFits says no, and GL_NO_ERROR otherwise. It uses no context state, so it can be static and declared next to the other picture helpers in the header. Zero or negative sizes are left to the existing checks. An empty picture yields a null block and must keep working.

Order matters. The size check goes after the validation checks so that INVALID_ENUM, INVALID_VALUE or INVALID_OPERATION still take priority, as they do now. It also has to come before pictureTexels or readPicture allocates anything. In the canvas overloads I put it only in front of the read-back fallback. When the canvas can be copied directly (the canvasImageDrawn path, or the texSubImage2D copy that returns early), no in-memory copy is made, so refusing that case would reject an upload that works. In each of the four entry points, refused records the error and we return before touching the texture.

A test should check four things. A picture bigger than the read-back limit gives OUT_OF_MEMORY and leaves the texture's contents and size unchanged, for both texImage2D and texSubImage2D. A picture just inside the limit still uploads. An empty picture raises no error. A call that is invalid for another reason reports that error, not OUT_OF_MEMORY. For canvases, the direct-copy path should still succeed at sizes the fallback would refuse.